The line-continuation backslashes in the exception macros are out of line. The declaration macro pads them far past its longest line, and the definition macro's first backslash sits short of the one below it. They should line up neatly in each macro, with no change in behaviour.

KORVAN_DECLARE_EXCEPTION declares a class deriving from std::exception with a message constructor, a defaulted copy and destructor, and what(). Its backslashes stand at a column well beyond its longest line, which is the what() declaration. In KORVAN_DEFINE_EXCEPTION the backslash on the macro's name line stops short of the one after the constructor line, so the two do not match. My guess is that the lines were edited and never re-aligned. I will use one rule for both macros: put each backslash one space past that macro's longest line. That is probably what the project's formatter expects. A single fixed column for every macro would not work, because the definition macro's constructor line is longer than anything in the declaration macro.

This is whitespace only, so the expansions must stay exactly the same. The one real risk is a continuation line breaking. A backslash must be the last character on its line, with nothing after it, and that includes the otherwise empty line inside the class body. The existing build and exception tests should pass unchanged. If a format check runs on this code, it should now report nothing for these macros. Other macros that use continuations may need the same look.